The mode menu commands (N12 single-head, N13 dual-head) need to behave like the single-head startup path. Choosing single-head should hide the VOX group on the function-options page and switch VOX off on every channel, including the last row. Choosing dual-head should show the group again without turning VOX back on. The menu check marks should follow the chosen mode, and that mode should be saved as the stored commode on exit. Without this, a codeplug edited for a single-head radio can keep VOX enabled on its channels.

There is already a startup test showing that single-head hides the VOX group (bsSkinPanel7) and switches channel VOX off, and hides the N11 menu. The same rules have to hold when the user changes mode at runtime through form->menus().modes, and I want a test that pins this down. I probably need to share the startup logic with the mode actions rather than copy it. Switching VOX off must go over every channel that has a frequency, not only the current row. Switching to dual-head should only make the group visible again. It must not restore the old VOX values, because that information is gone.

The test fills rows 1 and 128 with a receive frequency, applies the new channel values, and sets VOX on. It then opens the function-options page and checks that the group is visible. Triggering modes[0] should hide the group, check only the first mode, and leave both rows at offText. Triggering modes[1] should show the group, move the check mark, and keep row 1 off. After exitProgram, storedConfig().commode should be 13, so the chosen mode has to be saved on exit. Using row 128 checks that the loop reaches the end of the channel table.